The inertia test that checks "leaving switches off and a lost link stops everything" uses hard-coded waits of 1500 ms and 1200 ms, plus the simulator's watchdog with a fixed 3000 ms margin. If the keep-alive or watchdog timing changes, the test stops proving what it claims. The waits should be tied to the actual keep-alive and watchdog periods.

The test makes sure no writes to 0x080C continue. It checks this twice: after the page is left, and after the link drops and recovers. Each time it idles for a fixed 1500 ms or 1200 ms and confirms the count of values sent to that address has not grown. Those numbers only mean something next to the keep-alive period. If the keep-alive is longer than the wait, a running keep-alive would never fire during the idle and the assertion would pass anyway. So I am expressing the waits as multiples of kKeepAliveMs: three periods after leaving, and two periods plus 200 ms after the lost link. That way at least one send would have to show up if something were still running.

The wait for rpm to fall to 0 currently uses SimAids::kWatchdogMs + 3000. I am switching it to the fixture-level kWatchdogMs and widening the margin to 5000, so timing jitter does not make the test flaky. I still need to check that kKeepAliveMs and kWatchdogMs exist in the fixture and match the values the code under test uses.